Extension names should follow a naming rule: no tabs or line breaks. New writes must refuse such names. Sites written before the rule may already hold them, and result pages must still escape those names correctly, so the escaping test still needs to cover them.

The test `AResultPageTakesItsRoomBeforeItIsBuilt` creates its awkward extension through `f.addExtension`. That name has `&`, quotes, `<>`, a tab and a line break, and it goes through the program's normal writing path. Once that path enforces the naming rule, it will probably refuse this name, and the test would fail before it reaches the page. The test still needs such a row, though: these are exactly the characters a page must escape, and older sites can still contain them.

So I will write the row straight into `"mellek.dbf"` with plain SQL, the way an older site would hold it. A small test-support helper does this against `f.siteFolder(0)`. The tab and line break come from `char(9)` and `char(10)`, and single quotes are doubled. Every column the row needs gets an explicit value: `Csoport` NULL, `Valid` '3000-01-01', `ImpDij` 1, and `Nod` and `Elof` 0. The rest of the test stays unchanged, including the 300 calls, the escaping check and the 503 behaviour. The import-question test elsewhere now triggers its question with a non-numeric multiplier instead of a repeated code. That probably comes from the same tightening, but it still needs a look.